When someone chooses a widget parameter in the dashboard page, the choice is lost once the server stops, so the next run starts from the defaults again. Choices made in the page should be kept for later runs. The demo should leave the person's files untouched.

Today SiteOptions holds only the port, the owner secret, the link opener, and the waiting and queue limits. Nothing in it says where page choices should go, so a parameter picked in the page lives only in the running Dashboard and is gone at exit. I'll give SiteOptions an optional shared_ptr to a DashboardSettingsFile. When it is null, choices last only as long as the server, which is still right for the demo. Because it is optional rather than a path baked into the server, tests and the demo can run without touching real config.

In runDashboard, the saved file is read before the Dashboard is built. Any messages about ignored or outdated entries go to stderr, and the saved instances are passed to the Dashboard as its starting state. In serveWidgets, the widgets must be built first so the settings file can be constructed from them and DesktopConfigFile::defaultPath(), and only when not in demo mode. The server also probably needs to write a choice when the page makes one; that still needs a look. Tests should cover a restart that restores a saved choice, a stale entry that produces a message instead of a failure, and a null settings pointer that writes nothing.